The drop-down list of the lookup combo box is sized from a guessed row height. When the real rows are taller, for example because of style padding or item margins, the popup shows fewer than the intended number of rows and gets an unneeded scrollbar. The popup should fit exactly as many rows as there are values, up to seven, and should still open above the control when it would not fit below it on the screen.

Right now DropDown estimates rowHeight as the larger of fontMetrics().height() + 2 and sizeHintForRow(0). It builds a QSize from that and places the popup with setGeometry in a single step. sizeHintForRow is asked before the list has been laid out at its final width, so it can disagree with the height the view actually gives each item. Whenever the real rows are taller, fewer rows fit and a scrollbar appears. Rather than refining the estimate, I want to measure the real row. I size the popup first using the font-based guess so the list has its proper width, then force doItemsLayout() and read visualItemRect(item(0)).height(). If that height is positive, I resize again to rows times that height plus the frame.

With no values the list still gets kMaxListRows empty rows at the font-based height, since there is no item to measure. A zero rect height, which can happen if layout is deferred, also leaves the guess in place. Because the size is now set before positioning, the above/below screen check has to read m_popup->height() and finish with move(). A test should check that, with a taller item size hint, the popup height equals rows times the visual row height plus the frame. It should also check the flip above the control near the bottom of the screen.